In the tag editor the lock checkboxes are hard to make sense of. On the grid pages they are small boxes with no label, and on the list pages they sit next to the buttons with no text. The only explanation is a tooltip. The main page makes this worse: Year and Genre share a row, as do Track and Disc, so the lock boxes do not line up and it is unclear which field each one belongs to. Users should be able to see at a glance which checkboxes are locks and which value each one keeps for the next file.

Today `Lock` creates a `QCheckBox` with no text, sets the tooltip "Lock: keep this value for the next files" and records it in `Locks` under its key. `CreateMainPage` builds a six-column grid. Title, artist and album span columns 1 to 4, with their lock in column 5. Year and genre share one row with locks in columns 2 and 5, and so do track and disc. Comment spans the wide columns, and BPM puts its lock in column 2 with the launch button after it. Column 4 takes the stretch. As a result the lock boxes sit in two different columns, and nothing on screen says what they are.

I want the main page to have one field per row in three columns: caption, field, lock. A "Lock" header goes in row 0 above the lock column, with a tooltip of its own. A small local `add` lambda places caption, field and lock on the current row and advances it. That is cleaner than keeping the hand-placed column indices. The existing `pair` helper only handled number-of-total, so it becomes a general `line` helper that packs any widgets into a margin-free horizontal box with a trailing stretch. Year, genre, track, disc and BPM with its button then all fit the same `add` call. Column 1 becomes the stretching column. Inside a `line` the trailing stretch takes the spare width and leaves the genre combo narrow, at its content width, so I give `cmbTCON` a minimum width of 220.

I considered putting a caption on every checkbox instead of adding headers. On grid pages that repeats the word "Lock" on every row and widens the lock column, so a single header per lock column reads better. On the list pages (links user URLs, comments, lyrics, people and ratings), each lock sits alone beside a button row where a header would have nothing to head. There I pass a caption, so `Lock` gains an optional third parameter. In the header it defaults to an empty `QString`, which keeps the grid callers unchanged and leaves those checkboxes text-free. The caption goes to the `QCheckBox(caption, parent)` constructor, and the tooltip stays as it is.

The texts page lays frames out in two halves. Each half takes three columns, starting at `(i / half) * 3`, and I believe each lock sits two columns after its caption. So I put headers in row 0 at columns 2 and 5 and shift every row down by one. That the lock really lands at column + 2 still needs a check against the lines of that loop I am not changing. The links page grid gets a header at column 2 and starts its rows at 1. That its URL locks sit in column 2 is probably true, but I should confirm it in the loop body.

Edge cases: the `Locks` keys must stay exactly the same ("TIT2", "TYER", "TCON", "TRCK", "TPOS", "Comment", "TBPM" and the list keys), because the lock-applying code looks them up by key. The row stretch must still go on the row after the last field, which `add` leaves in `row`. The new `QLabel("of", page)` widgets get reparented into the line box when they are added to its layout, so ownership is fine. The `ConnectMain` wiring uses the member widgets, whose creation does not change, and is probably unaffected by the new layout.

A test should confirm three things. Every expected key is still in `Locks` and maps to a checkbox. The checkboxes on the list pages have the text "Lock" while the grid ones have none. On the main page every lock shares one grid column, under a "Lock" header in row 0. I would also check that the texts page headers sit directly above the lock columns of both halves.